On GNOME, the tray icon's first double click can arrive as two Activates. Today they count as one gesture whenever they land within the double-click interval, even if the user has seen the panel open and typed into it in between. A quick open-type-close then fails to close the panel. Anything the user does in the panel between the two Activates should make them two separate clicks, however little time has passed.

Today, isSecondHalfOfADoubleClick on GNOME starts m_firstActivation at the first Activate. It merges the second one if it comes within mouseDoubleClickInterval, and only the clock decides. That has two faults. A key press or click in the panel between the two does not count, so the user's deliberate second click gets swallowed. Also, the interval is measured from the start of the first Activate. Showing the panel on a busy machine can outlast a double click while the second Activate waits in the queue.

I'll split the work instead. After emitting clicked for the first Activate on GNOME, awaitSecondHalf arms a single-shot QTimer for the interval and installs an application event filter. A KeyPress or MouseButtonPress, or the timer running out, calls endFirstGesture. The second Activate is merged only while m_awaitingSecondHalf still holds. followTrays resets m_firstGestureSeen and ends any pending gesture. The header swaps QElapsedTimer for QTimer and declares the eventFilter override. The test opens the panel, types into numberField, clicks again and expects the panel closed. If the whole sequence took longer than a double click, the test skips, because then the result proves nothing.